The source tree is formatted inconsistently. Some files, including the simulator's scenario printer, put single-statement `if` and `for` bodies on the same line and squeeze whole `case` arms onto one line. Other code already puts those bodies on their own lines. Closing namespace comments also vary in spacing, and line-wrapping differs from file to file. As a result, any edit that runs the project's formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want the whole tree brought to one consistent style, with no change in behaviour or printed output.

Right now the printer helpers in the qvlsim code mix styles. In `appendText`, `appendList` and `appendFail`, the guard and its statement sit on one line. The `switch` statements in `printDisk` and `printArray` cram label, assignment and `break` together. The status-flag checks in `printDisk` are a column of one-line `if`s. `printScenario` does the same with its loops. The namespace closers use two spaces before the comment. Elsewhere in the project the convention is already different. For example, `ChipName` puts its `return` under the `if` on a separate line. So these one-liners are the odd ones out, not the norm.

I want to run the formatter over every source file in one sweep, not fix this file alone. Otherwise the next person to touch any other file inherits the same noise. That means the readers, printers and client wrappers all get reformatted together. In those files the long `fail(...)` concatenations get rewrapped to a wider column, and short constructors and one-expression functions like `FieldText` and `PositionText` collapse to a single line.

I could instead tune the formatter to allow short `if`s and `case`s on one line, which would leave this file nearly untouched. But the code that already splits bodies onto their own lines would then be the odd part. The expanded style is what most of the tree already uses, and it gives one statement per line for breakpoints and blame. So I keep the expanded style and let compact files conform to it.

The real risk is a reformat that quietly changes meaning, so I check the spots where braces are absent. In `printScenario`, the inner `for` over channels has an unbraced `if` as its body, and the call to `printChannel` must stay under that `if`, inside the loop. Moving tokens onto new lines does not change that binding, but I read it carefully anyway. The `for (char ch : a.text)` accumulation into `hasText` must still be the loop's only statement. The `if (hasText)` after it must stay outside the loop. In `printArray`, the `QVL_RAID1` arm already has a braced `if`/`else` and a `break`, and its shape should be untouched. The string literals matter too. The keys and values (" bootable=1", " type=hdd", " level=1.5" and so on) must come through character for character, because they are the printed scenario format.

No logic changes anywhere. The `named` mask computation, the `status & ~named` hex output, and the trimming loop in `appendText` all keep the same expressions, only on different lines. The same holds in the other files. The chained `if`/`else if` on `t->value` in `readDisk` and the `kPluggedModel` fallback only gain line breaks. The comment about the gcc 12 `-Wrestrict` false warning stays where it is. Array initializers like the block-size and transfer-mode tables change only in alignment padding, not in content or order.

For verification, the build should produce the same behaviour. The existing tests that feed scenarios through the reader and compare `printScenario` output should pass unchanged. A round trip of read, print and read again is the thing worth pinning down, since that is where a misplaced statement would show. I also want a second formatter pass over the tree to produce no further edits. That confirms the tree is stable under the chosen style, so later changes carry only their own lines.